Every atomic file replacement today pays for an fsync of the file and of its folder, even when the caller only needs readers and crashes never to see a half-written file. Callers want to skip the durability cost while keeping whole-or-absent replacement.

Right now AtomicFileWriter::commit always calls syncFile on the temp descriptor before closing it. Then it closes it, refuses a read-only target and renames the temp over the target with replaceFile. After that it calls syncFolder. writeFileAtomically goes through the same path, so every caller pays for both syncs. The rename alone already gives readers and a dying process either the old file or the new one. The syncs only order the write against a power failure. I'm adding a sync parameter that defaults to true to commit and to writeFileAtomically. Existing callers keep full durability, and callers that opt out skip both syncs.

The close, the read-only check, the rename and the double-commit EBADF guard stay unconditional. The header comments need to say what is given up. Tests should check that sync=false still replaces the content whole, that it still refuses a second commit, and that the default still syncs. Callers that could use the cheap form still need a look.